In the pollable synthesis path, `begin_synthesis` fills a `SynthesisArgs` with one long designated initializer that mixes connection, naming, tuning and delivery fields. Every other place that builds synthesis arguments has to repeat the same wiring, and the copies can drift apart. The goal is for this path to build its arguments the same shared way as the other request paths, with behaviour unchanged.

At present `begin_synthesis` picks the wire kind, sets `b_all_` (taken from `req.bAll` only for `TTSAPI_KIND_BUFFER`, otherwise 0), and initializes `SynthesisArgs` field by field. `text_format` is forced to 0 for SSML, and volume, speed and pitch go through `given`. The shared exchange code now sends a first call from a `SynthesisArgs` through `prepare_synthesis`, so the buffer, SSML and legacy paths probably build theirs through a common helper. I want the pollable path to use that same helper rather than keep its own wiring.

I'll group the per-request knobs into a `Tuning` value: text format with the SSML override, the three `given` values, and `dict_id`. I pass it to `synthesis_args` together with the server, port, text, length, speaker and voice format. Then I chain `.naming(dir_name, file_name)` and `.delivering(b_all_)`. I still have to confirm that these builders exist with exactly those signatures. The resulting header must be identical to today's. The header round-trip test now also checks the one-byte fields, and a pollable test should pin that SSML still sends text_format 0 and that non-buffer kinds send b_all 0.